Deleting a trade slip line currently goes through even when another workstation has closed that line's month after this window listed it. The deleted line then changes the customer balance and the stock inside a closed month. The deletion should be refused with the usual closed-month message, and everything the line touches should stay exactly as it was.

Today DeleteSlipRow runs a DELETE ... RETURNING for the line's ccode, ocode, scode, pcode, qnt and total. It then updates the customer balance and the stock, and it refuses only for NoRow, Statement and Invoiced. The window checks the month it shows before it calls this, but that check can go stale: another workstation may set the closing month in between. I want the check inside the write transaction. I'll add dealdate to the RETURNING list and test it with InClosedMonth right after the row comes back, before UpdateCustBalance. If the month is closed I return a new ClosedMonth outcome and let the caller's rollback put the row back. That is simpler than locking or a separate SELECT first, since the DELETE already reads the row atomically. DeleteSlipLine then maps the new outcome to WriteEnd::Refused(ClosedMonthText()).

The test adds a line dated 2026-11, sets the closing month option to 202611, and then deletes with editLog on. It checks that DeleteSlipLine returns false and that exactly one box, the closed-month text, appears. It also checks that the trade snapshot is unchanged, so the line, its log, the balance and the stock all survive, and that the transaction level is back to 0.